Importing a file list tags an index one line at a time. Today each tag updates the per-letter tagged bounds and per-path tag counts right away, and on a large index this makes a full import slow. Imports should be faster and leave exactly the same tag state. The tagged count on the progress line must stay correct at every line.

Right now every tag set during an import goes through tagEntry, which updates taggedBounds and pathTagCounts at once. An import can tag up to a whole index, and the path counts it touches are scattered, so the cost of that bookkeeping adds up fast. I want a batching tag setter. It sets the bit and bumps taggedCount right away, since the progress line reads taggedCount, but it holds back the group and path counts. flush() then adds each pending path's count. It also runs a prefix sum over the per-group additions into taggedBounds[g+1], so every later group's bound moves by the tags set in groups at or below it.

A damaged index can carry a path number outside the table, negative or at least pathTagCounts.size(), and such a tag must count in no path. flush() also has to be safe to call twice and from the destructor, and it must reset added_ and pending_. The exact-name path in tagMatching then needs to tag through the batch.

The test should apply the same tags both ways and compare the results. The tags should mix repeats, out-of-range paths and many groups, and there should be more of them than the buffer holds. After that the bits, taggedCount, pathTagCounts and taggedBounds must all match.